Some lines in this test helper run past the column limit the project's formatter enforces. The same is true of other sources in the project. The code should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean. Its behaviour must not change.

The LogicalPalette constructor in this test file carries two overlong lines. One is the signature, with its member initializer for block_ on the same line. The other is the PALETTEENTRY assignment inside the loop that fills palPalEntry. Nothing is wrong in what the code does. It allocates 4 + 4 * max(count, 1) bytes, sets palVersion and palNumEntries, and fills entries from i, 255 - i and i / 2. Only the layout breaks the formatter's rules.

I'll move the initializer list to its own continuation line after the signature. I'll also break the assignment after the equals sign, because the braced initializer then fits on one line. The other touched files get the same kind of formatter-driven rewrapping, so this is one consistent reformatting pass and not hand edits. No new test is needed. The existing tests that build LogicalPalette should still pass unchanged, since the tokens stay the same and only the whitespace changes.